Typed numbers are read by two separate parsers that may not agree. One serves the run parameter form, new-interval dialog and sensor list, the other the `velora-cli eval` values. Both should accept the same text, comma or point as decimal mark, so behaviour is consistent and tested once.

The acquisition code has ReadTypedNumber, which trims the text, turns a comma into a point and hands off to table::ReadNumber. The eval verb has its own ParseValue, which rejects non-ASCII, allows a leading '+', parses with from_chars and refuses non-finite results. Two hand-written readers for the same kind of input will drift. I am moving to one shared reader in the expr module and deleting both old ones rather than keeping ReadTypedNumber as a thin wrapper, so nothing can slip back to the old path. What exactly the shared reader accepts, such as infinities or a '+' sign, still needs a careful look so the form keeps refusing what it refused before.

Every caller has to switch: the probe and trigger checks, ApplyRunParameters, ApplyNewInterval, ParseSensorList, the eval verb and this fuzz harness. The harness chooses each sensor index from 0 up to and including the sensor count, then aborts if YFactor or YOffset no longer read back. With the new reader it must keep checking that ChooseSensor always writes text the reader accepts, and that sensor factors and offsets stay finite. A fit-verb test that reads "0,5" and the printed error value is probably a useful way to check the comma handling too.